The big-endian readers call GCC/Clang byte-swap builtins directly, so the core won't build with MSVC. The goal is for these loaders to build and work under MSVC as well as GCC and Clang. Each swap should still compile to a single instruction.

Today load_be16, load_be32 and load_be64_bits memcpy the bytes into a native integer and pass the result to __builtin_bswap16/32/64. Plain MSVC has no such builtins. It offers _byteswap_ushort, _byteswap_ulong and _byteswap_uint64 instead. The same calls also appear in the float64 copy routines. Rather than putting a compiler #if in every reader, I want a single platform header that defines bswap16/32/64 in the karvo namespace, and I'll include it here. Clang that poses as MSVC still takes the builtin path. C++23's std::byteswap would be cleaner, but it needs C++23. A shift-and-mask fallback depends on the optimiser spotting the idiom, so I'm not using it.

These loaders swap unconditionally, which is only correct on a little-endian host. A static_assert on std::endian in that header makes the assumption explicit. For tests, I'll pin known byte patterns for each width, such as 01 02 03 04 becoming 0x01020304, and round-trip a double through load_be_f64 on every compiler we build with.